The crash-safety suite needs two things. The kill-and-rerun test tries a kill after every single write of a three-unit company, which makes it slow to run routinely. It should stay thorough at the start of a run, be cheaper by default, and still allow an exhaustive pass on request. Separately, nothing checks what happens when a write fails without a crash. A record whose writes are refused must be undone and logged as an archive error, never as transferred. The run must end with status 4 naming it, and the other records must still be transferred.

Today RerunAfterAKillAtAnyWriteConvergesToACleanRun builds a company with Installation(3, 1). It kills the import after write n for n = 1, 2, 3 and so on until a run finishes unkilled, checking each time that a rerun converges to the images of a clean run. Every step is a fresh installation and two process launches, so the cost grows with the number of writes. The only size check is that more than 10 kills happened.

To make this cheaper, I shrink the company to Installation(2, 1). I also keep every n up to 12, because the earliest writes are where the most distinct states occur. After that, n advances by a stride read from CTB_KILL_STRIDE, defaulting to 3. I read it with getenv and atoi and clamp it with std::max(1, ...), so setting it to 1 restores the exhaustive walk. A value atoi cannot parse yields 0 and is clamped to 1, which means an exhaustive run rather than a broken loop. An environment variable fits better than a second test because the loop body stays identical and only the sampling changes. Skipping n cannot overshoot the end harmfully: the loop already stops at the first n whose run is not killed. The size check becomes killed > 12, which requires all twelve early kills plus at least one strided one. I accept that with a stride some late kill points go untested by default.

The second concern is a write that fails rather than a process that dies. The crash test never exercises it. I want a test that shows such a record is rolled back and reported as an archive error, and never counted as transferred.

To provoke the failure without touching production code, I open IMP007.DAT directly with sqlite3. There I create BEFORE INSERT and BEFORE UPDATE triggers on records that RAISE(ABORT, 'refused'). Every write to that table then fails the way a damaged or read-only archive would. I run with CTB2IMP_KILL_AFTER_WRITES set to an empty value, probably so no inherited kill point interferes.

The test should pin down several things. The exit status must be 4. The error output must contain IMP-QUAC, probably the name of the refused archive. In the log IMPOR001.TXT, every line mentioning Plusvalenze must carry "|Errore in archivio: record non trasferito", and there must be at least one such line. Lines without Plusvalenze that are longer than 69 characters and have 'X' at index 68, which is probably the transferred mark, must number at least one, proving the other records went through. Finally, IMP007.DAT must be absent from the images or empty, showing the rollback left nothing half written. I need the <cstdlib> include for getenv and atoi.

Related work on blank-declaration repair changes how its key is built elsewhere. I still need to check that both tests exercise that path as expected once it lands. I also need to confirm that the log column and the status code match what the driver actually writes.